When I use Add Folder on a folder where some .jpg files have names that are not valid UTF-8, those files silently vanish: they are not added, and nothing tells me they were skipped. Add Photo already leaves out paths it cannot store and names them in one notice. Add Folder should behave the same way: add every storable .jpg file (any letter case, no sub-folders, in case-insensitive name order) and list every file it could not take, including the undecodable ones shown as well as possible, in a single notice. Otherwise users quietly lose photos.

Today the pane's folder button calls jpegFilesInFolder and hands its result to addPhotoFiles. jpegFilesInFolder lists the folder with QDir::entryList using a "*.jpg" name filter and QDir::Files | QDir::Hidden | QDir::System, sorts with AlbumFolder::sortLikeFolderListing and prepends the base path. addPhotoFiles then drops any path that isStorablePath rejects and names the rejected ones in one notice. The gap is that, as I understand Qt's listing, a name whose bytes are not UTF-8 never comes back from entryList at all. So the refusal logic in addPhotoFiles never sees these files and the user gets no notice. The refusal path is already built for exactly this case, but it cannot help with a name it never receives.

Doing a post-pass with QDir will not surface them, because the information is lost before the result reaches me. I will read the folder myself with opendir and readdir on the QFile::encodeName form of the base path. For each entry I keep names at least four bytes long whose last four bytes compare equal to ".jpg" under qstricmp, so any letter case matches as before. I skip directories by calling stat on the full encoded path and checking S_ISDIR. If stat fails, the entry stays in. That is a small difference from QDir::Files that I accept, because the later open will report any real problem. To tell decodable names from undecodable ones, I decode with QString::fromUtf8 and check whether toUtf8 gives back the same bytes. Names that round-trip go into the normal list. The rest go into a separate list as the base path plus the lossy decoding, so the notice can show something recognisable.

Since the listing now yields two lists, the caller-facing API changes. I drop jpegFilesInFolder and add addPhotoFolder(album, folder, prompts), which does the listing and the adding in one call. The body of addPhotoFiles moves into a local helper, addPaths, which takes an initial refused list by value and appends to it. addPhotoFiles passes an empty list. addPhotoFolder passes the undecodable names. That way a single notice covers both the undecodable names and anything isStorablePath refuses, such as a name with a line break. The header comments need updating to match, and the call in PhotoListPane::btnFldrBrowseClick becomes a direct call to addPhotoFolder. I should check whether anything else, probably tests, still calls jpegFilesInFolder.

I sort both lists with sortLikeFolderListing. The photos keep the case-insensitive order the old code gave, and the notice is in a stable order too. The decoded paths go through the same sort, which is fine because it is only for display.

Edge cases: if opendir fails, the result is empty, nothing is added and no notice appears. That matches an empty QDir listing. A file named just ".jpg" passes the length check and is taken, which fits the old inclusion of hidden files. The "." and ".." entries never match the suffix. A directory named like "x.JPG" is excluded by the stat check. If nothing is added but some names were refused, the album is left unchanged and the notice still appears, which is how addPhotoFiles already behaves.

Tests should build a temporary folder with mixed-case .jpg and .JPG files, a non-jpg file, a sub-folder ending in .jpg, and a file whose name holds invalid UTF-8 bytes. They should check that the returned count and the album order cover only the valid files in case-insensitive order, that the sub-folder is neither added nor searched, and that exactly one notice is sent, naming the undecodable file. Add Photo with an empty refused list should behave exactly as before.